The legal-entity form's Enter-key navigation is wired through form-specific helpers for text fields, combos and focus moves. Other forms probably need the same "Enter moves to a given control" behaviour. The ask is to have this form use one shared, reusable Enter-navigation mechanism, so every form behaves the same way and the per-form plumbing can go.

Today instalarReglas relies on helpers that seem to live in the shared base. alPresionarEnter(txtTomo, …) runs a lambda that calls irA(txtFolio) and returns true. enterEnCombo(cbNatJurid, …) moves to txtFecCre. Both only say "Enter here goes there", but each widget kind has its own call. Those helpers probably live in FormCP01Base, which ties the behaviour to that hierarchy. I'm moving this form onto a shared Enter-navigation object reached through enter(), with its header included from widgets/EnterMueve.h. For txtTomo I keep the handler form, alPresionar plus irHacia, because returning true matters: it tells the form's own Enter handling to continue from Folio, as the existing comment describes. The combo case becomes a declarative hacia(cbNatJurid, txtFecCre), since it has no extra logic.

The return type of vinculos() changes from FormCP01Base::Vinculo to plain Vinculo. That suggests the type now resolves at namespace level in orve, or is visible some other way, and this needs checking against the base header. I still need to confirm that enter() and irHacia exist for this class, and that the focusChanged connection is unaffected. A test should confirm that Enter in Tomo lands on Folio and that Enter in the nature combo lands on the creation date.